Several test files each define their own near-identical TempDir helper: a fresh, randomly named directory under the system temp path, removed with its contents at teardown. Keeping the copies consistent is tedious and they already drift. One shared helper should serve all the tests.

This proxy test file defines a local TempDir class. Its constructor builds a path under fs::temp_directory_path() named "tovel-proxy-test-" plus two std::random_device values, then creates the directory. Its destructor calls remove_all with an error_code so teardown never throws. The log tests have the same class with a "tovel-log-test-" prefix, and the pellum index tests have it again with a "pellum-index-test-" prefix. That copy differs in small ways: it deletes copying and puts a dash between the random numbers. Copies that drift like this are the reason to consolidate.

I'll include the shared header scratch_dir.h and alias TempDir to common::testing::ScratchDir. That way the existing uses of TempDir and path() in the tests compile unchanged, and I avoid renaming every call site. The shared class probably has to keep path() returning a const fs::path&, create the directory eagerly, and clean up without throwing. The build probably also needs this test target to see the header's include path, and that needs checking. The per-file name prefixes go away. After that, <random> may still be needed in this file or may not, and I should check. The existing proxy tests running unchanged are the test that matters.